When the main window unloads, coroutines still suspended in a notice, a message box or a radio transfer can resume later and touch widgets or the serial link that are going away. Every such wait should return at once on unload, while the widgets still exist, and should not touch them afterwards. This keeps closing the window from reaching into destroyed objects.

Today MainWindow::unload guards itself with an unloaded_ flag, calls notices_->endNotice() and finishes any open message boxes. A notice coroutine in Notices is parked in untilNoticeTimerStops on a Wakeup kept in waiting_. It only resumes on a timer tick, and then it hides the About panel, ends the notice line or releases the terminal pane. So what wakes it, and what it does on waking, depends on timing rather than on unload. The exchange's waits and the message box wait have the same problem. I am giving the notices header an owned Lifetime, exposed through lifetime(). It replaces the forward declaration of Wakeup with the include of core/lifetime.h, and unload can end it together with the window's and the exchange's lifetimes in one step.

Inside untilNoticeTimerStops, a Lifetime::Watch on the tick wakes it when the lifetime ends. On wake it also erases its own entry from waiting_, so no dangling pointer stays behind. Each show function checks lifetime_.ended() after the await and returns without touching widgets. I prefer this over having unload hide each widget by hand, because every suspended caller needs the same early exit. A test should end the lifetime with a notice showing, then check that the task completes, that waiting_ is empty, and that the panel or pane is left untouched.